While a preset dialog is open in the editor (the save-name prompt or the overwrite question), typed keys still reach the editor underneath. M can switch the amp channel behind the overwrite question, so OVERWRITE then saves a sound the user never heard. Tab walks out of the dialog onto the editor's buttons, and Tab in the name prompt moves focus off the text field to the tuner button. Keys typed while a dialog is up should act on that dialog only. Once the dialogs close, the editor's shortcuts should work again.

Right now a preset dialog is a ModalOverlay child laid over the editor. It swallows clicks, but keyboard handling is weaker. In parentHierarchyChanged it calls toFront(true) and then focuses focusTarget. For the name prompt, focusTarget is the prompt component itself and not its text field. The overlay is not a keyboard focus container, so the focus traverser is free to move Tab to any focusable sibling in the editor. Keys the dialog does not consume bubble up to the editor, and its shortcuts (M for channel, T for tuner, the tab letters) act on the state beneath the dialog. When a dialog closes, JUCE hands focus back to the parent. If another dialog is still stacked, for example the standalone's own message over the editor's preset message, that dialog never gets the keys back, and a later Return lands on whatever held focus, such as the banner's mute button.

The fix is to make the dialog layers own the keyboard. I'll make ModalOverlay a keyboardFocusContainer and have its keyPressed keep Tab inside through a shared dialoglayers helper. Other keys still go up to the parent; as I understand it, the editor's shortcuts rest while a dialog is open, and that needs a check on the editor side. The name prompt's focusTarget becomes its text field. OrvNamePrompt gets its own keyPressed that handles Escape (onCancel) and Return-like keys (confirm), so Return still submits after Tab has moved off the field.

I prefer a common layer concept over patching each dialog type separately. There are several kinds already: the editor's DialogHost, the standalone's BrandedOkDialog, and the preset ModalOverlay. Each can implement focusDialog(), and dialoglayers::focusTopmost can pick the highest one in the window. That also fixes stacking. ModalOverlay::parentHierarchyChanged calls focusTopmost instead of grabbing focus directly, so a standalone message already above it keeps the keys, and toFront(false) stops stealing focus. closeOverlay calls focusTopmost on the parent after removal, so the next dialog down takes focus again. The name prompt's deferred focus also goes through focusTopmost for the same reason.

Edge cases: focusTarget may be gone or hidden, so focusDialog falls back to the dialog component. When no dialogs remain, focus has to land back on the editor so shortcuts resume. The overwrite question is stacked on top of the name prompt, so closing the prompt must not hand focus to the editor while the question is still open.

Tests. In the preset bar test, after loading a user preset, I open the save prompt, wait until its text field has focus, type "new", press Tab, then Return. new.orv must appear, and the channel, tab and tuner overlay must be untouched. Then I change ampCh2Gain, open the prompt again, and press Return to get the overwrite question. I type m, t, p and three Tabs, then Return, and assert that nothing changed beneath. The saved file must contain the new gain and the original channelSwitch value, which proves OVERWRITE saved what was heard. Finally the editor must regain focus, and typing m must change the channel again.

A standalone test covers stacking. With a preset message under a standalone message and the input muted, Return closes the top message, the preset message regains focus, and Tab plus Return close it while the mute stays on. In the settings card, sixteen Tabs followed by Escape still close it. Afterwards Return does not unmute, and c switches to tab 2.